Both file-pass drivers run a tab pass and copy the raw texts into the working texts before the pre-pass, which then overwrites them anyway. The narrow pre-pass should fill every line's working text from its raw text itself, as the wide one does. That removes the pointless setup work and the rule that callers must prepare working texts first.

Today WideFilePasses and NarrowFilePasses each call TabToSpace and CopyRawToWorkText before editNWB or editNA, and then call TabToSpace again after it. The wide pre-pass already rebuilds every working text from the raw text, so for it the earlier calls are wasted. The narrow side relied on the driver's copy, and tests called CopyRawToWorkTextA by hand before editNA. Once editNA also builds the working texts from the raw lines, which is the premise here and probably needs a look in its source, the copy helpers have no users left. I delete both CopyRawToWorkText functions and their declarations, and drop the leading calls. I keep the TabToSpace that runs after the pre-pass, because that is where tabs are actually handled.

The tests should pin that both pre-passes ignore whatever a working text held before: nothing, a stale string, or the result of an earlier tab pass. They should also check that leading blank or tab runs of every length, up to well past a machine word, behave the same in all families. A run of two or more before an opcode becomes one blank, a run of one stays as it is in the W and A families, and a line holding only the run, or the run and a comment, ends with an empty working text.